The size-optimized build of the decoder used by the setup still carries the per-alphabet table of extra-bit counts: one row for the main alphabet, one for distances, one for recent lengths, plus a row of zeros. That table exists only to speed up building the quick lookup, which matters little there, and it adds to the binary. The compact build should drop the table and work the extra bits out per symbol, while producing exactly the same quick-lookup entries and decoding results. The normal build should keep its current table-driven behaviour.

PrepareLookup fills table->quick for every value of the first kQuickBits bits. For each code length up to kQuickBits, it walks the symbols starting at starts[len], clamping the index to 0 if it reaches count, and writes one entry over each block. Today it builds that entry inline: symbol shifted up 16, len shifted up 8, and len plus extra[symbol] in the low byte. Here extra is the row that ExtraBitsRow picks from kExtraBitsRows by symbolCount. The rows exist so that the build can look the count up instead of testing each symbol. That is a good trade for the full decoder, but it costs bytes in a build tuned for size.

QuickEntry(symbolCount, symbol, len) already sits just above, with a static_assert that keeps its fields apart. It probably computes the same word from ExtraBitsAfter, so the compact path can simply call it in place of the inline expression. I still need to confirm that its layout matches the inline form bit for bit. I do not want to switch every build to QuickEntry, because that gives up the lookup speed-up the rows were added for. I also do not want to keep the rows and merely skip them, because then the size win never comes. So the rows, ExtraBitsRow, and the local extra pointer all go behind a preprocessor switch. Guarding the local as well avoids an unused-variable warning and any reference to the missing table. The block comment gets a short note that the compact build computes the extra bits per symbol. The setup's build configuration has to define the switch, and I should check that nothing else in the project calls ExtraBitsRow or kExtraBitsRows under that build.

A test should build the lookup for each alphabet both ways, including the zero-extra alphabets and tables whose runs end at the table's end, and check that the quick arrays are identical. It should then decode the same streams in both builds and compare the output.